When I save a term analysis and open it again, two things I did are lost. The targets come back in name order instead of the order the model lists them. A domain I picked by hand for an entry ("도메인 선택") is gone, so the next analysis assigns a domain on its own again. A reopened document should read exactly as it looked when saved: same target order, same hand-picked domains. Files written before this, and readers that do not know about picked domains, must keep working.

Today the writer for CTermAnalysis walks analysis.Targets(), binding each name to a target, and emits attribute, column, length, scale, type, description and reference. The iteration looks name-keyed, since the old road test expected "name order". Nothing about the domain goes out, even when the user picked one. Both parsers, ParseDom and ParseWith, rebuild each TermAnalysisTarget from those same fields, so a picked domain cannot survive a round trip. After reopening, the 고객명 row's domain column is empty.

For order I'll iterate analysis.TargetOrder() and look up each entry with analysis.Target(name). I'll skip a name whose lookup returns null rather than crash. The readers already push entries in document order, so the model's order comes back as long as whatever rebuilds the model keeps push order. That needs a look on the loading side. Sorting on read or storing an explicit index would also work, but an index is redundant when array order already carries it.

For the domain I'll add two optional members, DomainId and DomainName, to the entry. I'll write them only when bDomainChosen is set and strDomainId is non-empty. That keeps old-shaped entries byte-identical when nothing was picked, and readers unaware of the keys just ignore them. I considered a nested object, but flat optional members match the rest of the entry and the line reader's Field table. That table needs DomainName and DomainId fields added, which is a change in the other reader's code.

On read, one small helper sets the name, the id and bDomainChosen together, and does nothing if the id is empty. The id is what identifies the domain. Without it the entry counts as not picked, even if a name is present. Marking the entry as chosen is deliberate, so the next analysis keeps the pick instead of overwriting it. Older files lack both keys, and Text presumably returns empty for a missing key, so they read as before. That assumption is worth confirming for both parsers.

The road test should save, reopen and compare three things. The level-1 target names must keep the same sequence. The full target blocks must match, now including 고객명. 고객명's domain cell must read 명VC100. The test should also parse the saved JSON directly and check that the 고객명 entry carries DomainName 명VC100 and a non-empty DomainId. That pins the on-disk shape, not just the UI round trip.